When an operand of a set expression is a carved select that fails to parse or analyse, the expression builder drops it and the operand is lost from the formatted output. Such a select should stay in the expression so its printer can keep its source text. Its errors should also reach the statement being parsed.

Today the operand lambda in MakeExpression hands an nkSelect node to hooks.ParseAndAnalyze and keeps it only when that returns 0. Otherwise it substitutes nullptr, so a failed carved select simply disappears from the output. Yet a statement that cannot be analysed already keeps its source text through NestedStatementText. The fix is to keep the node whatever the result is. I still call the hook for its side effects, and I give it a second argument, the parser's current Statement, so the errors of a failing select can also go to the enclosing statement. I could keep the old hook signature and ignore the errors, but the caller would then never learn why the output fell back to raw text.

Every implementation and call of ParseAndAnalyze has to take the new TCustomSqlStatement* parameter. That includes this test, which calls it directly on an already wrapped statement. Since this test has no outer statement, it passes nullptr, and the hook has to accept a null ReportTo. The tests should pin down two things: the bad operand now stays as Right, and re-analysing a wrapped statement keeps its shared RootNode and field list.